When a part file was written only a moment before a backup of part files, its copy first waits for that write to end. Today that wait happens wherever the file falls in the run, holding up a worker while the other files could have been copied, and several fresh files each wait in turn. Files changed just now should be copied after all the others, so that by then most of the wait has already passed and they share what is left of one. The result should be the same: every file copied correctly, and failures reported as before.

Right now `CopyPartFiles` runs every job through one `files::ForEachIndex` pass. A job whose record still matches, checked by `KeptAsRecorded`, counts as `Copied`. Every other job goes to `CopyChecked` straight away. For a source whose change time is very recent, the judged copy waits for the write to settle before its second read. That wait lands in the middle of the parallel pass and ties up one of the `ops` slots. Two or three fresh files each pay the wait separately, even though the waits overlap in time.

The copy code can already tell when a source would wait, so I will expose that decision as `files::WouldWaitToSettle(stat, CopyOptions)`. It is built on the same `ChangedJustNow` test and `Now(options)` clock that the copy itself uses. In the first pass, a job that would wait is marked with a new `CopyEnd::Unsettled` and skipped. After that pass, and after the usual handling of a stopped pass, I collect the unsettled indices and copy them in a second `ForEachIndex`. By the time that second pass starts, the time spent on the other files has used up most of the settling time, so the first of them absorbs whatever wait is left. I considered just reordering `jobs` before the single pass. I rejected it because it needs a stat of every source up front and would disturb the index-based bookkeeping (`copiedBy`, `ends`, `Previous()`) that the failure reporting depends on. Skipping in place and finishing with a second pass keeps every index stable.

The check for one job belongs in a small `Unsettled` helper that looks the source up the same way `KeptAsRecorded` does: through `fstatat` on the temp anchor with `SourceInTemp()` when the anchor is open, and a plain `stat` otherwise. If the lookup fails, or the path is not a regular file, the helper returns false. That job is then copied at once, and `CopyChecked` reports why it failed, as it does today. For the check I build a copy of `mode` with `clock` set to `op.clock`, so a test's injected clock also decides what counts as fresh.

Failure handling has to keep its meaning. The second pass records the worker in `copiedBy[k]`, writes the record into `copies.records.At(k)`, and stops on `NotWritten` just like the first. If it stops, I report `jobs[k].Previous()` and that worker's `notWrittenBy` entry for the first unsettled index it did not finish. A first-pass stop still returns before the second pass runs, so the earlier failure keeps priority. The second pass's worker count is `op.CopyWorkers(n)`, raised to at least 1 and capped at `workers` so it never indexes past `ops`. Progress is already counted in the first pass for every job, unsettled ones included, so the second pass must not count them again.

Every `Unsettled` end is overwritten by the second pass, but the later switch over `ends` still needs a case for it. I group it with `Missing` and `NotWritten` as a plain break. The enum line grows long, so I keep it on one line between clang-format markers.

The test should write several part files, sleep past the settling time, and then write one more. It should set `op.clock` to about 100 ms after the newest file's change time and record each call to `waitBeforeSecondRead`. It then checks that all eight files are read twice, that the last second read is the fresh file, that the run reports only OK, and that both an old copy and the fresh copy hold the right contents. A separate unit test of `WouldWaitToSettle` should cover clocks at the change time, shortly after, well after, and ahead of the clock.